The main ripper dialog does too much itself. It holds the title list rows, turns the rip range's seconds into slider positions and time-edit text, and works out the quick-option combos. Its drive handling also depends on outside help. Optical drives are handed in as a companion callback, and disc arrivals come through a private user message whose lParam points at a std::string.

The list and range behaviour should be reachable and testable on its own, without the dialog window. The dialog should find drives and hear of inserted discs by itself. Closing the window should not let an arrival be posted to it afterwards.

The dialog class currently implements TitleListPort itself. Row count, checks, status text, adding and selecting rows and row progress all live on CmirrendalDlg, over an app::ProgressListView. ShowRange sets the slider limits and selection directly and formats six "%02d" time edits. RefreshQuickOptionCombos reads the profile and maps bit rates through QualitySelectionOf. Any test that wants row timings has to subclass the whole window and override SetStatusText, which is fragile. The arithmetic is also stuck behind a real window.

My plan is to move the row handling into a TitleListView that is the list control and the TitleListPort at once. RipDialogLogic then gets title_list_ as its first port instead of *this. The range and quick-option rules go into a TitleRangeLogic held in ranges_. The dialog keeps only thin primitives behind a new RipRangePort: slider limits and selection, slider left and right, edit text get and set, and the window title. SetEditText keeps the writing_edits_ guard around the write, so the edits' change handler still ignores the program's own writes. ShowRange simply forwards to ranges_->ShowCurrentRowRange. RefreshQuickOptionCombos asks TitleRangeLogic::QuickCombosFor for the sizes and selections and only fills the combos.

I could have left the list port on the dialog and only extracted the range maths. But then the tests would still need the window subclass. Letting the list view answer the port itself is simpler. It also lets a test read the status cells from the outside, which is what a RowClock-style poller would do. The Ranges() accessor exposes the logic to drivers and tests the way TitleList() already does.

For drives, the opticalDrives companion and kMediaArrivedMessage go away. A devices::DriveScanTimer bound to Handle() and kAutoLoadTimer replaces the raw win::SetTimer, and AutoLoadFirstDrive goes with it. A devices::MediaArrivalWatcher feeds arrivals in. The window maps devices::WM_DEVICECHANGE and asks devices::ArrivedDeviceNode for the node, calling OnMediaArrived only when it is non-empty. That removes the pointer-in-lParam hazard. The watcher is started in OnInitDialog, and a machine without udev's monitor just hears of no arrivals. I need to check how OnTimer hands kAutoLoadTimer to the scan object now.

Lifetime matters here. The destructor must call media_watcher_.Stop() before anything else, so nothing is posted to a dying window. ranges_ holds a reference into *logic_, so it has to be reset before logic_. drive_scan_ and media_watcher_ are built in the initializer list from Handle(), so I should confirm Handle() is usable there. The includes change too: progress_list_view.h goes and the device and list headers come in. The header comment should describe the new split.

Tests should check several things. ShowCurrentRowRange should give the same slider limits, selection and zero-padded edit text the old code produced, including a length below 2. Edit writes should not be taken as user edits. QuickCombosFor should match the old QualitySelectionOf mapping. An arrival with an empty node should be ignored. Drivers like CheckRow should work through TitleList() rather than dialog methods. A row clock should record each row's end only once.